The cancellation confirmation screen shows the invoice total and the ISS amount in an odd format. It keeps only four significant digits, so 1234.56 shows as "1235,00" and cents are lost. A total of five or more integer digits turns into exponent notation such as "1,235E+04". An operator confirming a cancellation needs to see the real amounts. Both values should read as ordinary money, with thousands separators and two decimals: "16.640,00" and "122,45".

Today `linhasConfirmacao` builds the "Valor NFSe" line with a local helper, `formataValorConfirmacao`. That helper prints the value with snprintf "%.3e" and parses the exponent. At an exponent of 4 or more it emits the mantissa with an "E+dd" suffix. Below that, at an exponent of 2 or 3, it rounds to four significant digits by reparsing the exponent string, then prints "%.2f" and swaps the dot for a comma. So the displayed value is deliberately lossy: 1234.56 becomes "1235,00", 12345.67 becomes "1,235E+04", and there is no thousands grouping. Nobody cancelling an invoice of 16 640 reais should have to read that.

I don't want to tune the helper, for example by widening the precision or dropping the exponent branch. The project already has a money formatter, `util::moeda` in util/numeros.h. Using it keeps this screen consistent with every other place that shows currency. So I delete `formataValorConfirmacao` outright and call `util::moeda` for both `d.valor` and `d.iss`. The file then no longer needs <cstdio> or <cstdlib>, but it does need the numeros header. The helper is probably declared in nfse/cancelamento.h too, so that declaration should go. I also need to check that nothing else calls it. The test file that exercised it directly has to drop those expectations.

The test should keep the existing line layout: "100,00", then 19 blanks, then "Valor ISS :2,00". That pins down that `moeda` renders small values the same way the old helper did, so the alignment is unchanged. It should then add the cases the old code got wrong. A valor of 16640 must read "16.640,00", with a dot as the thousands separator and no exponent. An iss of 122.45 must keep its cents as "122,45".